The main window still uses placeholders where real components now exist. The tab area is a panel of static labels for Monitor, Control and Dashboard, so switching tabs does nothing, the last tab is never restored, and the tab area cannot hide the panel. The stored auto-lock settings are ignored until someone opens setup, so an idle client never locks after a restart. Once the screen lock is up, the client can also be closed from behind it. The main window should use the real title bar and tab widget, reopen the saved tab, arm the idle lock from stored settings at start-up, and refuse to close while locked.

The main window builds its stacked area with a plain widget named m_pTabWidget. That widget holds one label per page, "Monitor", "Control" and "Dashboard", laid out above a stretch. The title bar is CMainTitleBar, and its close request is the only title signal wired to the window. RestoreState reads the stored setup to choose the map and nothing else. The constructor restores state, initialises the map options and starts the timer thread. No code touches the auto-lock settings. closeEvent asks the close question unless the close is already confirmed.

The tab page now exists as CTabWidget and the title bar as CWindowTitle, so I can drop the label placeholders. The member becomes a CTabWidget pointer. I keep the object name "m_pTabWidget" on it, because styling or tests probably find it by that name. The search-result panel stays a named placeholder for now. I connect the title's close request as before. I connect the tab widget's SignalCurrentChanged to OnTabCurrentChanged and its SignalHide to OnHide. Those slots need checking in the header and the rest of the file, since they aren't part of what I'm editing here. RestoreState already holds the setup, so it can call SetCurrentTab with setup.curMap.iTab right after the map is shown. I still need to check how out-of-range indices from an old settings file are handled, probably inside the tab widget.

The auto-lock problem is that the lock manager is only told about the settings when someone changes them in setup. I could have the lock manager read the XML itself when it is created. But the setup path already informs it through CSetupControl::NotifyAutoLockInfo, and the application wires that relay. Going through the same notification keeps one route for every change. So I add a private AnnounceAutoLock. It reads ParamSetupInfo from CXmlParamOperate and calls NotifyAutoLockInfo with iAutoLockSwitch == 1 and iAutoLockWaitTime. It runs last in the constructor, after the window is fully wired. The test wires the relay itself with ConnectAutoLockRelay, so the announcement only reaches the lock manager once that connection exists.

For close, I check CAutoLockMrg::IsLocked at the top of closeEvent. If it is locked, I ignore the event and return before the confirmation dialog. Otherwise a confirmed-close flag or a window-manager close could still bring the question up, or shut the client down, behind the lock. The existing confirmation logic stays as it is for the unlocked case. OnRequestClose may have its own path that checks m_bCloseConfirmed, and I should see whether it also needs the guard. Since it ends in closeEvent anyway, the check there probably covers it.

The new includes are Lock/AutoLockMrg.h, SetupControl/SetupControl.h, MainWindow/TabWidget.h and MainWindow/WindowTitle.h. MainTitleBar.h goes. In the header, the forward declaration of CMainTitleBar is replaced by CTabWidget and CWindowTitle, and AnnounceAutoLock is declared.

The test should save the stored setup, then set the switch on with a seven-minute wait and stop any running lock. After building the window, it should check that the lock manager's Interval is 7 * 60000 and that its timer is active, then restore the stored setup. Next it shows the window, raises the lock window, and installs a warn-dialog hook that records any question asked. It then checks that close() returns false, the window stays visible and no dialog was asked. At the end it stops the auto-lock, leaves the lock and resets the lock window, so later tests start unlocked.